The graph tests carry more weight than they need. Four small pixel-counting helpers (a per-column or per-row profile, a total count, the fullest index and the last non-empty index) each do a piece of one job, and callers chain them together. The case table also holds two "at least" rows, for one proportion and for two means, that expect no text at all. The result is extra code to read with no extra coverage. The suite should be leaner and easier to follow, and every check that matters today should still be made, with the same meaning.

Today `Profile` builds a vector of matching-pixel counts, one entry per column or per row. `Count`, `Fullest` and `Last` then each take that vector apart in their own way: `Count` sums it with `std::accumulate`, `Fullest` uses `std::max_element`, and `Last` searches backwards with `find_if` on reverse iterators and then does a little index arithmetic. Every caller of `Fullest` or `Last` has to nest two of these, as in `Fullest(Profile(image, Blue, false))`. `Count` always profiles by column, even though only the total matters. None of this is wrong, but it spreads one idea over four functions, and the reverse-iterator step in `Last` is the kind of thing a reader has to stop and check.

I want one pass that returns the three answers together: a small struct with `fullest`, `last` and `total`, filled by a single function. I'm calling it `Measure` so it doesn't clash with the struct name. Callers then read `.fullest`, `.last` or `.total`. I could have kept the vector and just merged the helpers, but nobody uses the raw profile except through those three numbers. Folding them into the loop also lets me drop `<numeric>`, and the reverse-iterator code goes away too.

The edge cases have to keep their current behaviour. `std::max_element` returns the first of several equal maxima. So the update must use a strict greater-than against the current best, starting at index 0, and then ties still go to the lowest index. For a colour that is absent everywhere, the old `Last` gets `rend` from `find_if`, and `rend - rend - 1` gives -1. So `last` must start at -1 and move only when a count is positive. For an empty profile, `max_element` gives `begin`, which is index 0, and the struct's default of 0 matches that. The total is the same sum whichever axis is used, so the default column direction is fine where only `.total` is read.

Every call site changes in form only: finding the axes, the gray band's coverage, the red action-level column, the green curve's extent and last column, the printed page's gray and blue counts, and the all-white area under the standing title. Each compares the same quantity against the same bound as before, so the tests pin down exactly what they pinned down before.

In the case table, "ProportionAtLeast" and "TwoMeanAtLeast" expect an empty text string. So the text test probably checks nothing for them, and the geometry test only repeats the action-level-on-the-upper-bound check. "MeanAtLeast" and "MeanStratifiedAtLeast" already exercise that with `kBaselineAtLeast`. I'm removing those two rows. The "at least" branch of `action` stays covered by the mean cases, and the proportion and two-mean drawings stay covered under "at most". I should still look at whether anything else in the suite names those instantiations.

Related support code is being tidied in the same spirit, with `StartingRecord` losing its switch. Nothing there changes what this file relies on: proportions and two-mean records still open with the lower bound at the action level. The thing to confirm after the rewrite is that every remaining case passes unchanged, with no expectation loosened.